Select replies from the tunnel server are copied whole into the HTTP response before they go out, which doubles memory for large result sets. They should be sent directly from the buffer they were written into. The access log and the tunnel client test must keep working once the reply is streamed.

Today TunnelReplyWriter::filas builds a std::string, TunnelService::ejecutar moves it into TunnelAnswer::cuerpo, and TunnelHttpServer::responder hands that string to ponerRespuesta. That makes a full-size body in the response for every select. I want the writer to fill a shared, read-only buffer that the answer holds. The server then serves it through a content provider that reads slices of it, and it only falls back to a plain body when gzip replaces the text. The formatting helpers become templates so they can append to either sink. registrar now has to count bytes from content_length_ when the body is empty. The round-trip test in TunnelReply has to build its string from view().

Streaming changes when things happen. With a content provider, the access-log line is probably written after the reply has gone out, not before. A client can therefore finish its last request and read the log before that line exists. The tunnel client test currently reads acceso() once and expects at least four lines. That read becomes racy, so I'll poll: retry for up to 100 tries, 20 ms apart, until four newlines appear, then assert as before. The checks that neither the token nor the statement's values show up in the log stay as they are.